Forms whose texts are stored in a legacy Windows code page, such as 1251 or 936 rather than UTF-8, show garbled captions, hints, edit contents, list items and window titles. They should display correctly. Valid UTF-8 should still be shown as it is, and a control's code page should follow its form.

Today every string a control hands to Qt goes through ToQt, which treats the bytes as UTF-8. Text from forms authored under a non-UTF-8 Windows code page therefore comes out as mojibake. The render options can probably say which code page a component uses, through Options.CodePageOf. So in Render I work out the form's code page once and keep it on the root view, and in Make I store each control's code page on its TView. Keeping it per view means Sync and the tree and list refresh can convert through a small Text(V, S) helper without asking the options again. The self-drawn THostWidget subclasses, like panels and labels, draw their own captions rather than taking them from Sync, so they get the code page through SetCodePage at creation.

DisplayText keeps valid UTF-8 as it is and decodes anything else in the given code page. When the code page is 0 or unknown, it falls back to UTF-8 with replacement characters. Memo text has to be decoded line by line, because lines may differ in encoding. Label auto-sizing must measure the decoded text, so AutoSize takes the code page too. Menu actions need the form passed in as well. Tests should cover a 1251 caption drawn correctly, a UTF-8 caption left unchanged under a non-zero code page, and a code page of 0.